Changing the item on a stock receipt line does not carry through to stock. The lot keeps counting toward the old item's on-hand, and the new item gets nothing. Once a lot is no longer drawn by any sale, re-pointing its receipt line to another item should move the lot and its available quantity to that item.

The existing test covers two things. A lot drawn by a sale cannot be removed or reduced below its use. Once the sale is deleted, the receipt can be dropped and on-hand falls with it. The lot bookkeeping in WHM, with its itemno, inqty, useqty and chaqty, follows inserts and deletes of STOCKINL. An update of STOCKINL.itemno is probably not handled, so the WHM row for that sourceno keeps the old item. I need the update path to rewrite the WHM row's itemno and keep inqty and chaqty consistent, so on-hand for both items is right.

Moving a lot that a sale still draws on should probably stay blocked, like removal. It would leave the sale pointing at stock of the wrong item. I still need to check how the existing guard treats item changes. The test should delete sale S1, then move lot LB from A to B. It should check that A drops to 5 and B rises to 2, and that the WHM row reads item B with inqty 2 and chaqty 2. Deleting receipt RA should then leave A at 0, because LB no longer counts toward A.